Effects that use the pre pass can only compute it at the pre size. That size follows the output resolution or the pixel budget, not the field. When an effect's pre computation is really defined per field texel, it has to redo that work at every pre pixel. It also loses precision, because it cannot stash exact per-field values in a full-float intermediate and then read them back filtered. I want an opt-in field-sized stage that runs ahead of the pre pass. It should be readable by the pre, state and main programs, and it should keep full float precision.

Today MemoryPasses::RunPre sizes pre_ from the pre settings, binds the field inputs and draws fxPre into pre_. RunState may read pre_ as preTex. Nothing exists at field resolution. I will add a second program, preFieldProgram_ with its own preFieldUniforms_, and a RenderTarget preField_. They are compiled only when the pre pass is on and its field stage is switched on. The stage's text is assembled separately in the way the pre and state texts are. RunPre first calls a private RunPreField, which draws fxPreField into preField_. That target is kFieldWidth times the density wide and the field height times the density high. Each pass after that binds preField_ as preFieldTex whenever PreFieldExists() holds.

I allocate the stage as GL_RGBA32F, not in whatever format pre_ uses. Effects will take differences of nearby values, and half floats would swallow small offsets near 1. The target is rebuilt whenever its width, height or existence is off, which covers field-height changes. It needs no clearing, because the stage writes every texel before anything reads it. The density comes in clamped to between 1 and 4 by the setup call. If preFieldProgram_ is invalid or the create fails, RunPreField just returns. PreFieldExists() then still gates the binding on preField_.Exists(). Release() must free the program, clear the uniforms and release preField_ so that DeInitGL leaves nothing behind. I also expose PreFieldTarget() for inspection.

A test should pin down four things. First, the target is 480 by the field height at the default density and is GL_RGBA32F. Second, texels hold fxPreField evaluated at their centres. Third, a value of 1 + 1/65536 survives into the pre target after subtracting 1, which shows full precision was kept. Fourth, the main program sees the stage, and the target is gone after DeInitGL.